Runtime error backtraces sometimes drop frames that belong in the reported call chain. Any function whose demangled name starts with "raise", "dunvale::raise", "dunvale::wholeDiv" or "dunvale::wholeRem" is treated as error machinery and skipped at the top of the chain. So a user's own function named something like "raiseCount", or the division helpers where the fault actually happens, vanish from the trace. Only the actual error-raising helpers and the backtrace library's own frames should be hidden.

In callChain, after symbolizing the program counters, the code skips leading frames while isErrorMachinery matches or the name starts with "backtrace". isErrorMachinery uses loose prefix checks. The bare "raise" prefix catches any user or runtime function whose name merely begins with that word. wholeDiv and wholeRem are where a division fault happens, so they are part of what the user should see, not machinery. I'll replace these checks with an explicit set of prefixes: "dunvale::raiseError(", "dunvale::raiseMissingCase(", "dunvale::raiseMissingDefault(" and "backtrace". The opening parenthesis makes each prefix match only that exact function and not longer names that share the start.

I'll fold the separate "backtrace" check into the same function so the skip loop has a single predicate. I chose a list over pattern matching because the raising entry points are few and known. If another raise helper exists or gets added, it must be added here, so the set of raising functions still needs a check. Tests should pin down three things. An error from integer division keeps a wholeDiv or wholeRem frame at the top of the chain. A user function named with a "raise" prefix stays in the chain. raiseError and backtrace frames are still trimmed.